Replay timeline files have an input size limit, but no test shows exactly where it sits. A timeline of exactly the limit must load, and one byte more must be refused. Profiles should follow the same inclusive rule. Without a test at that boundary, an off-by-one in the size check could start rejecting valid files, or stop rejecting oversized ones, and nobody would notice.

ReadReplayFile reads a timeline from disk, and the byte limit it enforces is probably defined next to the shared text-file reading code, since the new test needs the "mapping/TextFile.h" header for MaxInputFileBytes. The existing ReplayTimeline tests only parse small strings through ParseReplay, so the file-size check is never reached. The profile tests are getting a matching boundary test, and I want the timeline side to pin the same inclusive rule.

I'll write a file of exactly MaxInputFileBytes bytes, then one of MaxInputFileBytes + 1 bytes. To keep the content valid, the file starts with "0 end" followed by a comment line filled with 'x' up to the target size. At the limit the read should succeed with EndTimeMs of 0. One byte over should throw. I'll match on std::exception rather than a specific error type, because the exact type of the size error still needs a look.

Writing in binary mode keeps the byte count exact on every platform. The test uses a temporary directory so it cleans up after itself.